Several test files split closely related checks into many small test cases that each repeat the same setup. For example, the parameter table's text-by-type-letter checks sit at the end of the setter test, and the string tests have one case for copy sharing and another for substrings and tilde escapes. I want related cases merged into fewer, broader tests with descriptive names, without losing any check, so that each test reads as one coherent behaviour of the unit.

In this file, the Param test builds a Record and a Param over kRecordTable. It runs the setter and clamp checks on property 0 first. Only near the end, under a "Texts by type letter" comment and before a last `findProperty` check, does it set property 1 to -3 and read texts back: "-3" for property 1 and "0.5" for property 4. The SString area has two tests. One covers copy sharing: copies share a buffer until one is written, and `set` can take a pointer into the string's own text. The other covers substrings and tilde escapes. The first test's name also claims the empty buffer is never counted, captured through `SBuf::empty().references`.

I will move the text checks to the top of the Param test. Reading property 4 before any setter runs pins the table default, not a value that happens to survive the setters. Setting property 1 before the property 0 checks should not disturb their return codes, though I should confirm the two properties don't interact. The SString tests become one test, and the substring part goes inside it under a comment. The new name then lists copies, substrings and tilde escapes. The empty-buffer claim moves into that comment. The merged test probably checks the count captured at its start, but I still need to confirm that this check runs after the substring part. I keep the `before` capture at the top and leave the existing string checks unchanged.

The same consolidation applies in the other test files: event-message, computer-player, language, box-language and sound tests get folded together. Every assertion must survive the merge. State that one case leaves behind must not leak into the next, such as the installed language or the demo flag. In the event-message test, I use a fresh Messages object for the switched-off case.